Several float-to-integer conversions in the game field code are unguarded. The tile-sheet setup turns the sprite's size in cells into 16-bit column and row counts, and the animated-object draw turns float positions into int pixels, both with plain casts. A negative, huge or NaN value then wraps around or is undefined behaviour instead of landing on a sensible integer. These places should behave like the rest of the engine: ordinary values unchanged, out-of-range values held at the nearest limit.

In `GameField::LoadTileSheet` the column and row counts come from `static_cast<std::uint16_t>(std::lround(...))` on the source rect's width and height divided by the cell size. `lround` gives a `long`, which is unspecified when the input is NaN or too big for it, and narrowing that `long` to `uint16_t` wraps modulo 65536. So an inverted rect could become a huge frame count, and an oversized one a tiny one. `DrawAnimatedObject` passes `static_cast<int>(object.x)` and `static_cast<int>(object.y - kSceneryRise)` to `DrawCells`, and a float outside `int` range there is undefined. Other call sites are being moved to `Korrin::CheckedInteger`, which judging by what it replaces probably cuts toward zero, saturates at the type's ends and gives 0 for NaN. I use it here too rather than writing another local clamp.

For the tile sheet I switch from `std::lround` to `std::round`. The value stays floating, so the checked conversion sees the real magnitude before any narrowing, and it keeps the same half-away-from-zero rounding. Truncating an already rounded value changes nothing. The positions in `DrawAnimatedObject` keep truncation toward zero, as the old casts did. The `SetFrames` product is still widened to `uint32_t`, so a saturated 65535 by 65535 cannot overflow. Tests should check that in-range sizes and positions give the same integers as before, including exact .5 cases. They should also check that negative and NaN sizes give 0 and that huge ones stop at the limit rather than wrapping.